Nets declared with a drive strength, such as `wire (strong0, weak1) w = 1;`, or a charge strength, such as `trireg (large) t;`, are not recognised as declarations. Their names then look undeclared to the name check. They should be declared like any other net, so that only truly unknown names are reported.

Today `data_decl` bumps the net-type keyword and then looks only for `vectored` or `scalared`. A parenthesised strength therefore breaks the grammar, and the whole item falls back to VERBATIM, as the existing declaration test records. Strength parsing lives only in `drive_strength`, which `continuous_assign` calls. Since the declaration never becomes a VAR_DECL, its declarators probably never reach the name check, so uses of `w`, `v` and `t` would be flagged. I plan to move the strength parser into the decl namespace and share it with `continuous_assign`. A `charge` flag lets a net declaration also accept `(small)`, `(medium)` or `(large)`, while assignments keep accepting only drive strengths.

The lookahead must stay strict. After a net keyword, `(` has to be followed by a strength keyword, so `wire (w) x;` and `logic (strong0, weak1) x;` still fall back to VERBATIM. The parser tests should cover the strength before `vectored`, dimensions and delays. In the names check, a module that mixes both strength orders, a trireg charge and a strength on `assign` should report only `x` as undeclared.